The closing tests keep two near-identical loops about pending changes: one checks that "Gravar" sends a refused or unsent rename again once the server can take it, the other checks that "Verificar" asks before dropping a pending change. Each repeats the same setup, and neither says everything that matters. The Gravar retry is never checked to show no question, and "Não" is never checked to leave Gravar enabled. I want one compact test that covers all four outcomes with the same setup and expectations, and leaves the table and server clean after each case.

Today ClosingTest has two tests that build the same situation. GravarSendsThePendingChangeAgainOnceTheServerCanTakeIt loops over a stopped server and a conflicting rename by another user. It edits NMPRECOPROP on the first row, triggers sbtGravar, and checks that one change stays pending. Then it brings the server back or reverts the other user's name, triggers Gravar again, and checks that the name reaches the server. VerificarAsksBeforeDroppingPendingChanges stops the server, edits the row to "Pendente" and fails a Gravar. It restarts the server and answers No or Yes to the Verificar question, then checks the dialog text, the change count, the field and the server's name. The two share their first half, and the second half differs only in which button is pressed and what answer is queued.

I'll fold them into one loop over four cases: StoppedServer, Conflict, VerificarNao and VerificarSim. The last two reuse the stopped-server path. The setup runs once: the rename on the server or the stop, then the edit, the failed Gravar, the assertion that ChangeCount is 1 and Gravar is enabled, then the revert or the restart. After that I clear the recorded dialogs and queue No for VerificarNao and Yes otherwise. The two retry cases should never read that answer. I trigger Gravar for the first two cases and Verificar for the other two. I'm keeping the setup inline instead of adding a helper or a fixture method. Only one test uses it, and the loop reads more directly.

The expectations are then one table keyed on the case. Dialog texts must be empty for the Gravar retries, which the old test never checked. For the Verificar cases they must be exactly "Há 1 alteração(ões) não gravada(s). Descartar e ler de novo do servidor?". ChangeCount is 1 only for VerificarNao. Gravar's enabled state must match that, so "Não" is pinned to leave the button usable and the others to disable it. The field reads the server's original only after "Sim", and keeps my text otherwise. The server holds my text only when Gravar went through, and the original in both Verificar cases.

I drop the settle() right after the first, failing Gravar. I expect the pending change to already be counted when trigger returns, and the ChangeCount assertion right after will fail if that is wrong. I also drop the check that the server's name equals the original after the revert. renameOnServer is the helper's own action, and the final server-name expectation covers what matters.

The cleanup has to work whatever state a case ends in. The old Verificar loop left a pending "Pendente" after the No answer and relied on the next iteration editing the same row. Now each iteration resets explicitly: it renames the server row back to original and calls CancelUpdates. Only then does it trigger Verificar, so a leftover change after "Não" doesn't raise the question again with no answer queued. Each case also writes a distinct text, "Pendente" followed by the case number, so a name left over from one case can't pass for the next. SCOPED_TRACE on the enum value tells failures apart.

The test then pins down the following. A rename that fails because the server is stopped, or because another user changed the row, stays pending with Gravar enabled. A later Gravar sends it without asking anything. Verificar asks once with the exact message. "Não" keeps both the change and the enabled button, and "Sim" drops the change and rereads the server's name.